When a minimised game is brought back by a second start with its quit box up, and the game runs full screen in its own display mode, a key the player types into the box right after it gets the keys can be lost: SDL files it under the game window, or under no window. A Return typed as the box comes back should answer the box. This should hold in full screen and in a window, under the window managers we test with.

Today the X11 setup function only installs our error handler when the video driver is x11. SDL files each key under the window it last said had the keyboard focus. After a change of display mode, which happens when a minimised full-screen game comes back in its own mode, SDL updates that focus late. A key typed meanwhile into the box that already has the keys reaches us labelled with the wrong window ID.

The X server's own KeyPress or KeyRelease event names the window the key really went to, and it arrives before the SDL events made from it. So I'll rename the setup function to SdlX11Start and have it also enable SDL_SYSWMEVENT. A hearing function reads each syswm message. If it is an X11 key event whose window matches one of ours (matched through SdlOurWindows and X11Of), it remembers that window's SDL ID. A filing function then rewrites windowID on the SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT events that follow, and any other event clears the remembered window. The hearing function also clears it at its start, so a key on a window that is not ours leaves nothing to file. Patching the focus state instead would race with SDL's own late update. Without X11 the hearing function does nothing. The caller in Init must use the new name. The event loop probably needs to call the hearing and filing functions, and that still needs a look.

The test should minimise the game while the quit box has the keys, start a second instance, and wait until the box is viewable and has focus. It then sends Return and expects the quit box to go away, both full screen and windowed, under openbox and icewm.